The teacher's "merge files" feature needs to read another computer's student file. Today the record file can only be opened read-write, which creates a missing file, and nothing can tell whether two paths name the same file. The other computer's file must be opened strictly read-only: never created or written, and not hanging on a pipe or device. The merge also has to notice when it is pointed at this computer's own student file.

Right now RecordFile::open is the only way in. It opens read-write and creates the file if it is missing. That is correct for our own file, but for a file copied from another machine it would leave an empty file behind whenever the teacher picks a wrong path. I'm adding a separate read-only open rather than a flag on open, so the two contracts stay distinct. It opens with O_RDONLY|O_NONBLOCK so a FIFO can't block us, retries on EINTR, then uses fstat to refuse anything that isn't a regular file with a "not a regular file" error. A folder is refused the same way.

To catch "this is our own file", comparing path strings fails on symlinks and alternate names. So I'll compare device and inode: identity() fstat's the open descriptor, and a free fileIdentity(path) stat's a name and follows links. Both return an invalid, zeroed identity on failure. The test should pin down several things. A missing path fails and stays missing. A symlinked file opens and reads. A write on it fails and leaves the bytes unchanged. Its identity equals the target path's identity and differs from the directory's.